The network setup wizard and the command-line record commands look up language texts by bare numbers such as 205, 210 or 169. The field and write-result texts already have names, but those names live in separate groups. A reader cannot tell what a number means without opening the language file. It is also easy to pick the wrong text, or to have the wizard and the CLI name the same text differently. Every text used by the network setup code should have one meaningful name in one shared place. What the user sees on screen must not change.

In IpSettingsPage::Startup the header, the two DHCP options and the four address labels are filled from GetLanguageText with the raw numbers 205, 206, 207 and 210 to 213. ShowExplanation uses 220, and adds 221 only when Option_ChangeIPSettings reads 0. AcceptNext already pairs each typed box with a named field text from fieldtext: kIPAddress, kGateway and kNetMask. The record editing code uses the same fieldtext names to report refusals. The CLI, however, reads the "settings not read" text as a bare 169 and filters out writetext::kBackToTasks.

So the naming is split. Field names sit in one group, write-result names in another, and screen texts have no names at all. I want a single header, netsetuptexts.h, with a netsetuptext namespace that holds all of them. The wizard page, the record edit code and the CLI would then include it and refer to one set of names. I could instead just add the missing screen texts to fieldtext, but the header, the explanation, the "settings not read" message and the back-to-tasks text are not fields. Using that group for them would mislead readers. Keeping fieldtext and writetext as aliases next to the new names would leave two spellings for one text, so I would rather replace every use.

The main risk is silently changing a number. Each new constant has to carry exactly the value it replaces. One case needs care: Label_IPAddress[3] shows 213, and RefusalText appends kHowToTypeAddresses after a refused address. These are probably the same text. If so, one name should cover both and keep the label unchanged. The same holds for kIPAddress, kGateway and kNetMask. They serve as label captions and also as the field identities that IsAddress and CheckAddresses compare against. Their values therefore also decide whether the how-to line is added after a refusal.

The feature page gets the same treatment with its own texts header, and it no longer uses a few local numeric constants. Whatever still refers to fieldtext or writetext needs a search so nothing is left behind.

A test should check that each netsetuptext constant equals the number it replaces. It should also check that IsAddress still accepts the four address fields and nothing else. Finally, it should check that RefusalText for a refused gateway still ends with the how-to text, and that the CLI write output still leaves out the back-to-tasks line.